Building string columns is slow when a file holds many short text fields, because every field goes through the general per-field copy. Typing such columns should be faster, with exactly the same resulting bytes, offsets and missing markers as today.

Today ColumnTyper sizes a PodVector<char> to bytes_needed, then walks every FieldSpan in every chunk: empty unquoted spans are marked missing in Presence, and every other span goes through copy_field_text, which advances used. For columns full of short values that per-field call dominates. My plan is to handle fields of at most 16 bytes without doubled quotes by a single fixed 16-byte memcpy from the text, advancing used only by the real size so the next field overwrites the excess. That needs two guards: at least 16 readable bytes from the field start to text_end(), otherwise the read runs past the input, and 16 bytes of slack in the output, so I reserve bytes_needed plus 16 instead of sizing it exactly. Doubled spans still need unescaping, so they stay on copy_field_text.

Because bytes is now reserved rather than sized, I still need to check how its size is set before the column takes it, probably a resize to used. I should also confirm text_end() exists and that span start and end exclude quote characters, as copy_field_text probably assumes. Tests should cover fields of 16 and 17 bytes, short fields ending near the end of the input, doubled-quote fields, and empty quoted fields, and should compare the bytes and offsets exactly.